In combat, when a player in Move mode clicks a spot the ship cannot move to, nothing visible happens. The mode stays armed and the player can click again, but the game never says why the order failed. The spot might be out of range, outside the move arc, need more movement points than the ship has, or be taken by another ship. The player is left guessing. A refused move should say its reason in the prompt box straight away. The wording for an occupied spot should match what the hover already shows. The mode should stay armed as it does now.

Today combat_apply_command dispatches the order for the current command mode, and when the result is not RES_OK it simply returns with the comment "refused: the mode stays". The prompt box built by build_prompt keeps pulsing between its title and its instruction text, so a refused click leaves no trace. The hover popup already tells the player about one case: show_move_cost shows the text "Occupied" when object_move_cost returns RES_BLOCKED. No other refusal reason reaches the screen.

The wording belongs with the other order refusals, so I want order_move_refusal_text in the orders module. It maps RES_TARGET_OUT_OF_RANGE, RES_OUTSIDE_ARC, RES_NO_MOVEMENT_POINTS and RES_BLOCKED to move-specific phrases and falls back to order_refusal_text for anything else. The hover should use it too, so the two never disagree. Only Move gets this for now. The other modes keep returning silently, because their refusal texts aren't settled. So the call is guarded on s->command_mode == COMMAND_MOVE.

To show the reason I rebuild the prompt box with the reason as its prompt text. Patching the existing label is the alternative, but build_prompt already lays out the box and the Cancel button, and re-running it keeps the layout in one place. Before rebuilding I flush pending new controls and remove every prompt box and Cancel control. Removing all of them, not just the first, matters because a second refusal must not stack boxes. After building I flush again so the new children can be found. Then I force the alternation into the prompt's turn: the icon shown with its caption idle loop cleared, the label set to the pulsing green colour, prompt_phase set to 1 and prompt_ms reset. The reason then appears at once, and the usual alternation carries on from there. If the box, icon or label is missing I just return, since the mode must stay either way. I still need to check that setting the label hidden while in phase 1 matches how the phase ticker flips visibility. The test helper reads visibility after a frame, so that frame should bring the label into view.

Tests should pin down the following. A click beyond reach shows "Out of range" right away. A following click outside the arc replaces it with "Outside the move arc" and keeps COMMAND_MOVE. A click on an occupied spot shows "Occupied", the same word the hover gives. Movement points stay unchanged and no animation flag is set after any refusal.